The motion manager cannot build either motion planner. Asking for the interpolation planner or the sampling (OMPL) planner always fails with a "missing component" error, and the manager has no way to request a plan. I want both planners built with IK solvers of their own. I also want a planning call that accepts a joint goal, goal poses, or goal positions and rotations per frame, absolute or relative, with planner type "interpolation", "ompl" or "auto". A request should be able to carry its own planner configuration for that call only, and the planners should come back as they were afterwards, including when the call fails.

Today `initialize_interpolation_planner` and `initialize_ompl_planner` check `pin_robot_` and then call the local `missing_component` helper. That helper always throws `MissingComponentError`, so no planner object is ever stored and `initialize_planner("both")` can only warn and fail. The manager also has no planning entry point. Once both initializers really build something, the helper has no callers and goes away.

I want construction in one place, so I'm adding `build_interpolation_planner(record, log)` and `build_ompl_planner(record)`. The initializers use them, and so does the per-request path. For the interpolation planner I resolve the solver name with `manager::interpolation_solver_name` and take the record's custom IK config if there is one, otherwise the registry's. I write `target_frames_` into that config, create the solver from the current joint positions, add the posture task when `posture_task_` is set, and register every target frame. The initializer copies the planner record but keeps the caller's custom IK record shared instead of cloning it. As a result the target-frame write lands on a shared record, which the header documents as a race across threads. The OMPL side gets its global solver from `_create_global_ik_solver_for_ompl`, using `manager::ompl_global_solver_name`, which probably maps unknown kinds such as "spline" to the hybrid solver.

For `plan`, I could simply swap in a request-specific planner and put the old object back afterwards. Instead, after the request I rebuild each swapped planner from the config record the old object still holds, so the rebuilt planner starts from the current state. Only if a rebuild throws do the old objects go back. In `rebuild_planners`, an interpolation rebuild failure restores the old interpolation planner, and any failure restores the old OMPL planner. The swap only happens when a planner of that kind already exists, the request's type matches it or is "auto", and `pin_robot_` is set. Both the normal and the exception path run the rebuild.

There are several edge cases. Giving `goal_pose` together with `goal_pos` or `target_rot` is rejected. Position and rotation goals are converted to poses through FK at the start configuration, or at the current joint positions when no start is given. In `plan_motion`, giving both a joint goal and poses is rejected, and so is giving neither. For a joint goal with the "interpolation" type, I set the joint state to the goal, run FK on the target frames, and restore the previous state even if FK throws, then plan to those poses. `_get_planner` prefers the interpolation planner under "auto" and names the accepted types in its error for anything else.

The header needs more than the new declarations. It now includes `base_planner.hpp` instead of forward-declaring `BasePlanner`, because `GoalPoseMap` aliases `plan::PoseMap` and `PlanRequest` holds the planner record pointers. I'm also documenting the shared-record behaviour on the initializers.

The tests should pin these down:
- "rrt", "interpolation", "ompl" and "auto" remain `FailedPreconditionError` for `initialize_planner`.
- "both" without a local solver builds only the OMPL planner, backed by `GlobalHybridIKSolver`.
- Setting the global type to "spline" still yields the hybrid solver.
- With OMPL made absent, "ompl_planner" raises `MissingComponentError`, "both" logs "OMPL is not available." and fails, and the previously stored planner is kept.
- A sampling solver that fails to construct under "both" propagates `InvalidArgumentError`.
- Per-request swaps restore the planners correctly after both success and failure.